In mark3match, a rules string made of several rules separated by "//" only matches when one of the five keyword rules (the section, chapter, contents and two numeral forms) hits. Any other rule in the list is silently ignored, so ordinary pattern rules mixed into the same string never match. Every non-keyword rule should be tried as a pattern against the line too.

Right now mark3match looks for each keyword in the whole rules string. For the two numeral keywords it runs numcheck on the text after the keyword. If nothing hits, it returns 0. Plain rules that sit alongside them between "//" separators are never looked at. I want a fallback after the keyword checks: walk the rules string segment by segment, skip any segment that contains one of the five keywords (those already had their chance above), and pass the rest to markmatch. Return 1 on the first hit. I'm reusing markmatch rather than writing new matching so that plain rules behave the same here as anywhere else.

The split relies on pos_char returning a 1-based position and 0 for not found. The segment is the first end-1 characters, and I erase end+1 characters to drop the segment and the two-character separator. I still need to confirm that pos_char really finds the whole "//" and not just a single character. If it doesn't, those offsets are wrong. Empty segments, for example from a trailing "//", will reach markmatch, and I need to check that it returns 0 for an empty rule. Tests should cover: a plain rule that matches, a keyword segment that must not be treated as a pattern, the last segment with no trailing separator, and a string with no match returning 0.